The fake counter used in tests only runs at exactly its nominal frequency, starting from a value fixed at construction. The simulated world needs to set the counter's frequency and starting value per scenario, and to make it run slightly fast or slow. That way tests can check how the core copes with a counter whose real rate differs from the one it reports.

Today FakeCounter gets its frequency and start count only through its constructor. ReadCounter computes startCount_ plus elapsed virtual time times frequency_, then wraps the result to 32 bits. Frequency() returns that same nominal value. So the count always matches the reported frequency perfectly, and no test can express a counter that drifts. The new simulation options carry counterFrequency, counterStart and counterRateError. Its platform is built by the FakePlatform base, so the counter already exists by the time those options are known.

I'll add a method that sets the frequency, takes the current count, and re-anchors start_ at the current virtual time, so later readings continue from that point. I'll also add a rate_ factor, 1 plus the error, that ReadCounter multiplies in, while Frequency() still reports the nominal value. That mismatch is the point. rate_ defaults to 1.0, so existing users see no change. A test should check that a positive error makes counts grow faster than Frequency() implies, and that wrapping past 32 bits still holds.